Today the session keeps only the growth values each fund row showed, for the chart. It forgets which source each row came from and the full values the row displayed. Other handlers, such as the detail panel, need to look up a fund's last shown row and its source. They also need published values kept out of the chart as if they were estimates.

FundSession holds a ShownGrowths member that records, per fund code, the time and growth a row showed. This gives charts a curve when no minute prices are at hand. That is all it remembers. Nothing keeps the whole FundEstimate a row displayed or its EstimateSource. So a later handler cannot tell what the user saw, and published values may end up plotted as intraday estimates. I am widening the type into ShownRows rather than adding a second map beside it in FundSession. One noting call can then keep the last row per code and feed the curve from it. With both kept in one place, they cannot drift apart.

The note skips the curve when the source is kPublished or the growth is empty. record still drops stamps outside the session minute and growths that are not finite. A row can also be forgotten. Callers of record and the old header probably need updating to the new name. Tests should pin down that published rows are stored but not charted, and that a missing growth leaves the curve unchanged. They should also check that last_row returns null after forget_row or for an unknown code.